On the class rank setup screen, saving an edited setup or deleting one can wipe out grade bands that someone on another workstation stored or changed after this screen loaded them. The save or delete should be refused when the stored bands no longer match what the user was shown. That way no one's work is lost silently, and the user can reload and see the current setup.

Right now frmClassRankSetup::LoadSetup reads the bands once. When replacing, cmdSave_Click calls SaveGradeBands, which deletes the stored bands and inserts the screen's rows. The only thing it checks before the delete is whether marks were stored meanwhile. cmdDelete_Click is the same. Neither path knows what the screen actually showed, so a concurrent edit gets overwritten. The grade band layer can now take a common::ShownSet: it is filled at load and compared inside the write transaction. A stale set is refused as isChangedMeanwhile. The exam mark entry screen uses the same approach, so I'm following it rather than inventing a timestamp column.

In the form I keep a m_shown member. LoadSetup passes its address to LoadGradeBands, so the shown set is read before the bands themselves. Save and delete pass it back. resetDetails must clear it together with mblnEditMode, so a set shown for an earlier exam, class or division can never validate a write against the current choice. A new save with `replace` false does no delete, so the empty default is harmless there. Tests should cover these cases: a save and a delete refused after another connection changes or re-stores the bands; the untouched case still succeeding; and a stale m_shown after reset failing to match.